Tracing a deep recursion, or recording one, is very slow. Every token asks for the whole chain of running calls, so each step costs time in proportion to the depth. A trace or a recording should see each token's place, depth and recent calls in time independent of the depth. Also, a front end should be able to tell when writing standard output or standard error failed.

Right now the embedding header offers only running_places. It walks every call and folds a repeated call into one place with a count, leaving out what lies past 24 places. The trace hook in the front end calls it for every token just to get the innermost place and the chain size for indentation. The recorder snapshots the full chain on each step too. So a recursion 20,000 calls deep costs quadratic time. I'll declare two depth-independent queries next to it. recent_places(ctx, most) gives the `most` innermost calls, then "... N more calls" and the outermost call. running_token(ctx) gives a small struct with the running Place and the depth, backed by running_token and call_depth in the engine. running_places keeps its current behaviour for error reports, and I'll document that it walks every call.

Outcome also gains write_failed, set when the error is a WriteFailed, so a front end can say once that output was lost and end. A test should recurse 20,000 deep and check two things: the deepest depth seen is 39999, and recent_places(ctx, 3) ends with "... 39996 more calls" and the outer call.